Several sources no longer match what the project's formatter produces. A short function sits on one line, some lines run past the column limit, one wrapped call is broken awkwardly, and trailing comments are misaligned. Any formatting check reports differences, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The sources should be formatter-clean, with no change in behaviour.

In this file, `Text` is written as a one-line function body, while the formatter wants the body on its own line. In `ReadChecks`, the assignment that builds `path` from `folder` plus the native form of the UTF-8 part name runs past the column limit. In `WriteOutput`, the `in.Read` call is split inside the `static_cast`, leaving a deeply indented continuation instead of breaking after the first argument. None of this affects behaviour. Each fix is a pure layout change, so the logic of the path building and the read loop stays exactly as it is. Re-running the project's formatter is better than hand-tweaking, because the output then stays stable under the tool.

The same pass covers the other sources. The part-naming header gets its long leading comment rewrapped and its trailing member comments aligned. The tests get their one-line helper expanded, the long SHA-512 literal rewrapped, and trailing comments aligned. In the test that writes `movie.mkv.001` to `.004`, I also build each name by appending a single digit character instead of concatenating `std::to_string(i)`. The names stay identical, and the change probably keeps the compiler quiet there. No new test is needed. The existing tests must still build and pass unchanged, and a formatting check over the tree should report no differences.